Two things in the calibration procedure are wrong. First, when a calibration finishes within bounds and the program asks whether to write the coefficient to the instrument, that question appears with an error icon, as though something had failed. It should use the information icon. Second, reading a channel's measurement block accepts a device status answer as if it were the instrument's status. That answer carries no measurement data, so it should be reported as unparseable. As things stand it surfaces as "parameter not found".

StoreResult asks its write-now question through AskYesNo with MessageIcon::Error, even though it only runs after a result has been obtained. The icon is simply wrong. A good result is news, so I switch it to MessageIcon::Information. In the test with the 1.06 average against 10 V, I'll pin the second box's icon, the one titled "Результат градуировки", next to its caption and text checks.

ReadMeasurementBlock passes true as the last argument of ReadValueBlock. That flag seems to tell the reader to interpret a short status reply as the instrument's own status before treating the bytes as a block. That behaviour suits the live-values block. The measurement block, though, is always a full record of three floats plus a byte, and a status answer has none of that. Passing false makes such a reply fail as kCannotParse. It also keeps the code from indexing b at offset 12 on a reply that was never a block, if that path could be reached. I'd rather flip the flag for this one caller than change ReadValueBlock itself, since the live-values path still wants the old reading.

The visible effect reaches CalibrateCoefficient. In the Ki20 case, where the simulator refuses register reads with code 0x0003, the result changes from kParameterNotFound to kCannotParse, and the progress window must still not appear. In the measurement-record test I add a refusal with 0x0006 and expect kCannotParse, clearing faults afterwards. The existing 0x0003 case should still return nonzero and leave the record untouched.